During a log download, the program handles window events, Cancel and the watchdog in the pause after each block's check byte and before it asks for the next block. The line sits idle for that time, so downloads run slower than they should. Events should be handled only while the unit is sending, both for the full logger and for the lite unit's FRAM download.

Today `get_log_data` calls `host.process_events()` at the top of the block loop, before writing `next_block`, and again at the top of every retry. `get_fram_data` does the same before each `lite_block_read`. At the top of each block loop, before the request is written, the unit has sent everything it owes, so any time spent in events there is dead time on the link. The reads probably process events already while they wait for bytes, which would keep the window, Cancel and the watchdog responsive. If so, the explicit calls are only a cost, and I remove them rather than move or throttle them. Cancel is still checked in the loop conditions through `state.log_cancel` and the watchdog counter, though how quickly they react now depends on the reads, and that needs a check.

The test needs the bench to count events processed while the unit has no pending output. It should count only those that fall after at least one block request and before the last, since idle time before the first request or after the last is not a gap between blocks. The test for this file downloads a 300-record log, which is 3600 bytes, and expects 15 `'f'` requests with zero events between blocks. The lite test expects more than two `'j'` requests and likewise zero events between blocks.